When a timebase or geometry side file is saved over an existing one from the model editor's data grids, the user should be told exactly what happened, in the same words every other writer in the program uses. A file the user made read-only should be left alone and reported as read-only. A save that put the new file in place but whose folder the disk did not confirm should count as saved, with a warning that it is at risk. A save that could not finish should leave the old file and say so. This matters because a user who is not told clearly may lose the file they meant to keep.

Elsewhere in the project, save reporting is being made uniform. The options writer and the flat text writer now report through one SAVEREPORT call. The graphics exports now return a kit::SaveResult instead of a bare failure flag. An application-level test checks every command writer against the same set of faults. The side-file save in the data grids is the remaining writer without a test pinning down its messages. I still need to check how that save path reports its result today. If it has its own wording, or treats NotFlushed as a plain failure, it has to go through the shared SAVEFAILURE text, which is probably declared in lib/binfile.h. That is why the test file includes it.

The test belongs in the parameterised DataGrids suite, so it runs for both editors. It picks a .TIM or .GEO name from E().sidefile and uses the temp folder. It covers three faults, injected through kt::failSave. A Permission fault must give ReadOnly and leave the old content. A FolderSync fault must give NotFlushed and replace the content. A Rename fault must give NotFinished and keep the old file. For each fault I queue the file selector's answer, a Yes for the replace prompt and an Ok for the failure box. Then I press SAVEFILEAS and check whether the file on disk still holds "the user's old file". After that I remove the file and touch it again, so the next round starts from the same state.

The test must also fix the exact order of messages. Each round should produce the replace question followed by SAVEFAILURE for that result and path, and nothing else. Ending with CANCEL closes the editor cleanly. The FolderSync case is the subtle one. The file has really been replaced, so the test must accept the new content while still expecting the warning.